The 制作 tab in the main window's second tab group is an empty placeholder, so there is nowhere to see what smelting a piece of equipment earns. A 神话 piece in the backpack should be smeltable from its right-click menu: the piece leaves the backpack, and the crafting tab should show the accumulated smelting points next to a 熔炼值： caption, along with a 熔炼 button. A level-20 神话 ring should yield fifteen points and no ingots. Without this page, players have no feedback that smelting did anything.

Right now the main window fills the 制作 tab with a bare QWidget. There is nothing to refresh and nothing to click, so smelting state in GameState has no display. The state already holds a smelt result item, ronglian_wupin, which the window will pass to the card view. The backpack item menu is where 熔炼 should show up for a 神话 piece. I need to confirm that the menu offers it as Command1 and that the game logic awards the points. Those parts live outside the test file, so I should check them rather than assume.

My plan is a dedicated CraftingPage built on the shared ItemArt and wrapped in Scrolling, like the warehouse and shop pages, and refreshed from MainWindow::refresh together with the others. I'll expose it through a craftingPage() accessor so tests can reach it. Releasing the mouse over the smelt result should open an item card the same way the warehouse does. So the page emits smeltResultReleased, and the window routes it to showReleasedCard with CardPlace::Warehouse rather than growing a new card place. Following the existing page pattern keeps the dirty-area refresh path consistent and avoids special cases.

The test should pin down the whole flow. It places a 神话 戒指 of dengji 20 in backpack slot 20, touches kBackpack and refreshes. A right click then has to show Command1 labelled 熔炼, and clicking it has to empty the slot. After switching to the crafting tab, Lab_ronglian should be visible and read 15. The 熔炼值： caption is matched by text among the page's labels, since it needs no object name. Cmd_ronglian should read 熔炼. Level 20 sits below the level-25 threshold the test's comment gives for ingots, which exercises the no-ingot case. Checking the ingot label as well would make that explicit.